Our test servers for the HTTP code each carry their own copy of the same loopback listening code. They open a socket on 127.0.0.1 with an ephemeral port, report failure if binding or listening fails, build a URL from the port, and poll the socket until the server is told to stop. The fixtures also share a copy of the per-target request arrival bookkeeping. Every fix has to be made in several places, and the copies can drift. We want one shared piece for each of these so the test servers and fixtures keep behaving as they do now.

ClosingServer builds its listener in the constructor by hand. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. It records ADD_FAILURE and returns without a thread if any of those calls fails. Its url() pastes the port onto "http://127.0.0.1:". Its waitToRead polls the fd in 20 ms slices until stopping_ is set, and the destructor closes the fd after joining the thread. ScriptedServer has the same code almost line for line, with a backlog of 16.

I want a small testsupport::LoopbackListener that owns the fd. It needs to give me listening(), fd() and url(path), close the socket itself, and offer a static waitToRead(fd, stopping) so both servers keep their poll loop. Making it RAII moves close() out of both destructors. The member order matters here. listener_ is declared before thread_, so members are destroyed in reverse order and the fd closes after the thread is gone. The destructor body already joins the thread before that anyway. The backlog becomes a constructor argument. ClosingServer passes 8 and ScriptedServer uses the default, which I'll make 16 to match what it had. I'd rather share an owning member than a base class, because the two servers differ in how they serve connections.

The failure path must stay the same. When listening fails, the helper still reports the failure and the servers simply start no thread. The existing tests would show if the url() format or the accept loop drifted. Once ScriptedServer includes the helper, it probably no longer needs arpa/inet.h, netinet/in.h, poll.h or gtest directly; which of its headers can go is worth a check. In the same pass, I'll move the arrive/arrivalsOf bookkeeping from the page-fetch and HttpGet fixtures into a shared ArrivalLog. It keeps a mutex-guarded map of steady_clock times per target. Its of() should return an empty vector for unknown targets and not insert one the way the old operator[] did.